When a TQ device never replies to the "ATCVER" version query, the status bar should say "error! the device did not answer ATCVER." Today that message also appears when the port is closed or the device is unplugged before it could answer. That wrongly calls a device silent when it simply went away. The time-out message should appear only on a real time-out. If the device disappears first, the normal stop status should stand. Both behaviours need test coverage.

Right now MainWindow connects DeviceSession::identificationFailed to a lambda that takes no arguments and always shows the "did not answer ATCVER" status. The cause of the failure never reaches the UI. So a close or unplug during identification ends the same way as a genuine silence: the last status line blames the device. The signal needs to say why identification failed. The slot then reports only DeviceReply::NoAnswer and stays quiet for other errors, such as a port that went away.

I prefer passing the DeviceReply::Error through the signal. Guessing in the slot, for example by checking whether the device is still open, depends on the order in which signals fire. The conversation already knows whether its reply timed out or was aborted. The session side probably needs to forward that error when it emits identificationFailed, and that still needs a look in DeviceSession and Conversation.

The test runs two cases in one data-driven function. In both, the simulated device does not respond. In the time-out case I shorten the conversation's default timeout to 200 ms, wait until exactly "ATCVER\r\n" has been received, and then expect the time-out status. In the unplugged case I leave the timeout at 10000 ms so it cannot fire during the test. I clear the device list, call checkConnection, confirm the device is closed, and expect "Timer Stop." to remain. The 400 ms wait lets the short timeout expire in the first case. In the second case it gives a stray failure message time to appear and overwrite the status. Comparing only the part before " - [" keeps the check free of the trailing timestamp part.